The watcher has two ways to start its background thread: watching the uevent socket, or periodic rescanning as a fallback. Each path repeats the same steps: open the wake-up descriptor, bail out if that fails, record the mode, and spawn the thread. I want one shared start-up routine so the two paths cannot drift apart, with unchanged behaviour, including cleanup when the descriptor cannot open.

Today `start` opens `wakeFd_` with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. On failure it closes the socket and returns `Mode::stopped`. Otherwise it sets `mode_` to monitor and starts a thread that runs `monitor(socket)` and then closes the socket. `startRescan` does the same thing for `rescan(fingerprint, interval)`, except it has no socket to close. I'll pull the common part into a private `launch(Mode, std::function<void()>)`. It opens the descriptor, returns stopped on failure, and otherwise stores the mode, moves the body into `thread_` and returns the mode. The callers keep what is specific to them. `startRescan` keeps its `thread_.joinable()` guard. `start` keeps socket ownership: if `launch` reports stopped, the body never ran, so `start` must close the socket itself. On success the thread still closes it.

I'm using `std::function` instead of a template so the helper can live in the .cpp. Because of that, the rescan lambda has to be copyable, which means `Fingerprint` must be copyable. That still needs a check, and the header probably needs `<functional>`. A test should confirm that `start` still reports monitor or falls back to rescan, that `startRescan` reports rescan and is a no-op while a thread is running, and that `stop` joins cleanly in both modes.